Many test helpers that read X11 window state each open their own raw xcb connection and repeat the same steps by hand: connect, check for errors, intern atoms, fetch a property, free every reply, disconnect. The copies differ in small ways, and it is easy to leak a reply or skip an error check. The tests should share one tidy way of doing this so each helper stays short and behaves the same.

Right now wmStateOf calls xcb_connect and never checks for a connection error. It interns WM_STATE with only_if_exists set, asks for the property with WM_STATE as its type and a length of 2, reads the first 32-bit word if at least four bytes come back, and frees both replies by hand before disconnecting. If the atom does not exist yet, it still sends a property request with XCB_ATOM_NONE and relies on a null reply to return -1. rootHasProperty, rawWmName, rawTransientFor, canConnect, DesktopProbe, WindowWatch and UserInput each carry their own copy of this pattern, and DesktopProbe and WindowWatch even have identical private atom helpers and destructors.

I plan to move it all into one RAII connection object in the test support code. It owns the connection, reports ok(), exposes root(), atom() with an only-if-exists option, and property and cardinal readers that return optionals, so the frees and the disconnect happen in one place. In wmStateOf I check for XCB_ATOM_NONE explicitly and return -1 early, and I turn an empty cardinal into -1. I still need to confirm that cardinal() handles a short or absent value the way the old four-byte check did. Tests should pin down three cases: a window without WM_STATE gives -1, a managed window gives its normal state, and a display that cannot be reached gives -1 and does not crash.